When the player's window tears down its message bridge, a post that is already in progress on another thread can still deliver to the receiver after DestroyMessageWindow returns, and the receiver is freed right after that. The destroy should wait for any post in progress to finish. After it returns, no post should reach the receiver, so sanitizer builds see no late or unordered call.

The existing bridge test checks that a post made after the destroy returns false and that the count stays at 1. It never races a post against the destroy. In the player, the bridge's receiver object dies immediately after DestroyMessageWindow, so a post that checked the window was alive and then called RecordBridge-style callbacks could land on freed memory. The fix has to go into the bridge implementation. Probably the posting path and the destroy need a shared lock or an in-flight count, so the destroy blocks until a running post completes and later posts fail. I still need to look at how the posting thread reaches the callback today. A blocking wait is better than a deferred free because the caller owns the receiver and cannot defer it.

The test should show that every post that returned true was recorded, and that nothing ran after the destroy. It loops a poster thread that counts accepted posts while the main thread destroys the bridge after a delay that grows each round. It reads the count, frees the log with log.reset(), and joins the poster. The test expects seen to equal accepted, and under TSan or ASan a late call to the freed log shows up as a failure.